A product list document can currently carry its own DOWNLOAD children, or downloadedVersion and ignoredVersion attributes, and the products tree keeps them as though the program had recorded them. A product should keep only its server attributes, so downloads and remembered versions come from the program alone.

Right now createProductsTree walks the tree's children from the last to the first. It drops a product when its id is empty, when getDownloadURL gives no well-formed URL or when a later product has the same id, and otherwise keeps the product exactly as the document gave it. So anything nested under a PRODUCT element, such as a DOWNLOAD child with a file and a status, survives into the tree. Attributes named like the ones this program records, downloadedVersion and ignoredVersion, survive too. Later code will then read them as if they were the program's own records, which is wrong.

I'd rather clean each product than reject it: the product itself is valid, only the extras are not. I'll take the child as a mutable tree and call removeAllChildren, not just remove DOWNLOAD, because a product's data are only its attributes. Then I'll remove the two version properties and leave version and the URL attributes alone. I'll do this before the existing id and URL check, which works the same on the cleaned product. The header comment of createProductsTree should say this. A test should feed in a product carrying both attributes and a DOWNLOAD child. It should expect no children and neither property, while version still reads "2.0".